The configuration tool is slow to start under Wine, and part of the cost is that the WinInet library is loaded with the program even though only one step needs it: sending the HTTP POST during the account-link flow. Most sessions never reach that step. WinInet should be loaded only when a request is actually sent, so it adds nothing to startup. The request code must keep behaving as it does now: the same proxy setup, the same headers and body, the same reply size limit, and the same error messages when a step fails.

Send calls InternetOpenA, InternetConnectA, HttpOpenRequestA and HttpSendRequestA directly. ReadBody calls InternetReadFile, and the InetCloser deleter calls InternetCloseHandle. Because these are static imports, the loader pulls in wininet.dll when the process starts. Under Wine that is a measurable cost, the same kind of cost I am removing elsewhere by binding shell32 and creating Direct3D only on first use. I want every WinInet call in this file to go through a small set of wrappers in an inet namespace, declared in web/WinInetApi.h. Each wrapper resolves its export the first time it is called, probably through the same LazyModule helper the link page uses for ShellExecuteA.

Wrapping each call keeps the call sites almost unchanged. The arguments, the handle ordering and the deleter stay as they are, so the reverse close order of request, connection and session still holds. I prefer this to loading the module by hand inside Send, because ReadBody and the deleter also need their entry points and one header keeps all the function-pointer typedefs in one place. The wrappers should fail the same way the real calls do. If the DLL or an export cannot be bound, OpenA and the other openers return null, and ReadFile and SendRequestA return FALSE. The existing checks then throw the same HttpError messages, such as "InternetOpen Error". CloseHandle is only ever reached with a non-null handle, because unique_ptr does not call its deleter on null. Binding should be guarded or done once in a thread-safe way, since a request could in principle be made off the UI thread.

I still need to check that nothing else in the project links wininet.lib or calls WinInet directly. Otherwise the import stays and nothing is saved. A test should confirm that wininet.dll is not loaded after startup and is loaded after a Send. It should also check that failures still produce the same error strings and that the reply size cap still throws "reply too long".